The site database layer has no way to group several changes so that they all land or none do. Controller-level edits, such as removing a controller's rows across every table and updating its sent record, can fail half way and leave the database inconsistent, or fail late because another program took the write lock meanwhile. Such edits should apply atomically, and a failure should roll them back.

Today, callers prepare statements and drive them with raw calls. PragmaValue calls Step and then reads sqlite3_column_int64 directly. Nothing resets the statement after use, so a stepped statement can keep its read lock. There is also nothing that begins or ends a transaction. Now that the header has a Query wrapper that binds, steps, reads and then resets and clears on destruction, I switch PragmaValue to it. I also add transactions on the same basis. A Transactions struct prepares BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK once per connection, so they are not prepared again for every edit. A Transaction object uses write to choose which begin statement to run.

Writing transactions begin IMMEDIATE, so lock contention shows up at the start, after the busy timeout, and not in the middle of a change. The destructor rolls back unless Commit ran. Because it runs during unwinding, it calls sqlite3_step and sqlite3_reset directly and must not throw. A failed rollback is left for SQLite to undo. Commit sets done_ only after COMMIT succeeds, so a failing commit still rolls back. Tests should cover these cases: an uncommitted transaction leaves no change, a committed one persists, and a write transaction that another connection blocks fails at its start.